When following a host, three cases go wrong. First, a host that counts no time during pre-roll or a count-in reports the same sample time for every block, so the first block after it looks like a jump. Second, a host that does not split blocks at tempo changes keeps drifting away from what we render. Third, a host that starts playback at or beyond its loop end gets its block cut at that end. Follow such hosts smoothly, tracking the tempo they actually move at.

Today `beginBlock` takes `host.timeInSamplesKnown` at face value. `follow` stores the reported tempo in `hostBpm` and `shiftPpq + host.loopEnd` in `hostLoopEnd`, and `judgeHostMove` works from that raw report. If the host repeats one sample time while its position moves on, the next real sample time matches no block's end. I want the sample time to count only when it says something. It does not when it equals the last block's start and the position sits where that block's rendered tempo would have carried it. There is one edge case: a loop one block long also repeats its sample time, but its position comes back instead of moving on. So I compare the position against the reckoned end within `hostDriftTolerance`. I store the block's start sample time in `FollowedBlock` and overwrite `report.sampleTimeKnown` before anything judges it.

For drift, I keep a small ring of where the host stood at block starts (`HostStands`). It holds stands only while each block continues the last one: same reported tempo, exact sample continuation, and a position step within what 0 up to `maxFollowedHostBpm` could cover. Otherwise I clear it, which means `FollowedBlock` also needs the reported bpm. `blockTempo` falls back to the reported tempo when there is no stand, no known tempo or no valid sample rate, or when the measured movement agrees within tolerance. Otherwise it uses the measured rate, capped at `maxFollowedHostBpm` and only if positive. Measuring over one block's worth of samples keeps the result tracking the recent tempo. This needs `numSamples`, so every caller of `beginBlock` has to pass it. `hostBpm` now holds that tempo, while `bpm` stays on the reported one.

Loop end: on a fresh start (no valid last block, or a relocation) at or past `loopEnd - tolerance`, nothing bounds the block. Tests should pin down the pre-roll exit, the one-block loop, a ramp without split blocks, a tempo change that clears the stands, and a fresh start past the loop end.